The viewer's scenario manager and file-system resource queue report through one process-wide logger that callers install and remove. That means only one destination per process: tests must swap the global in and out, a page hosting several viewers needs a relay to decide who gets each message, and anything logging after the logger is removed has to be guarded against. I want each queue and scenario manager to report to the logger it is given when it is built, so that two viewers, or a test and its fixture, never share or race over one global sink.

Today the scenario manager tests install their fixture logger with Logger::SetLogger(&log) in SetUp and clear it in TearDown. The test for loading failures goes further: it installs its own CaptureLogger, runs a RecordingQueue and a ScenarioManager, then puts the fixture's logger back. The file also defines its own CaptureLogger, a mutex-guarded string that keeps every message from whichever thread logs it. RecordingQueue is built from a base directory alone and passes it to FileSysRRQ.

The underlying problem is that the destination is global state. Whoever installs last wins, and the swap-and-restore in the failure test breaks if an assertion returns early, since the restore would be skipped. Background loader threads can log at any moment, so swapping the global while they run is fragile. Elsewhere the same global forces a page-side relay that never dies and a soak tool and a render tool that set and clear it around their work.

I am making the logger a constructor argument, as a Logger reference, of FileSysRRQ and of ScenarioManager. I could keep the global and make it per-thread or per-scope, but loader threads are not the caller's thread, so a thread-local would lose their messages. A reference also says plainly that the caller owns the logger and that it must outlive what it is given to. In this file that means RecordingQueue takes the logger and forwards it, create() passes the fixture's log to both queue and manager, and every test that builds its own queue and manager in a loop does the same. The failure test simply hands its CaptureLogger to both, and the set and restore calls disappear from it and from the fixture.

Lifetime is the edge case to watch. In the failure test the CaptureLogger is declared before the queue, and the manager sits in an inner block after it, so both are destroyed before the logger is. For the fixture I should check that log is declared before queue and manager, so that it outlives them during teardown; TearDown already resets the queue explicitly. Thread safety matters too: messages come from loader threads, so the capturing logger has to keep its lock. I am moving CaptureLogger into a shared testing header, under core/testing, so other tests use the same locked version instead of their own copies; here a using declaration is enough.

Every other construction site has to change with this. The soak tool passes its CountingLogger, whose counter should become atomic now that loader threads write to it and the report reads it. The render tool's StreamLogger stops installing itself and is threaded through Renderer into the queue, the manager and the headless frame. Tests and benchmarks that do not care about messages can use Logger::Standard(). The plugin's relay becomes unnecessary once each scripting object owns its page log, though that side needs its own careful look.

What the tests should pin down is that messages reach the logger passed in, with no global involved: the failure test must still find its expected messages in its own CaptureLogger while the fixture's log is installed nowhere. It is also worth confirming that the fixture's log does not receive them, which would show the two are truly separate.